The terminal output has two visible faults. Margins around a fitted picture are cleared in the terminal theme's background instead of the picture's black. After each frame the cursor is left wherever drawing stopped instead of at the top left. Both should be fixed. The byte-count report test must then expect the new figures for first frames and full repaints.

The first frame now clears in the picture's black: it sets black, then clears, so the margins stay black whatever the theme. It also ends by sending the cursor home before the hide. That changes what this test asserts. It checks that a full repaint is a fixed number of bytes shorter than the first frame, and that the report line shows both sizes. The old gap was 16 bytes, from the clear and colours. Now the gap grows to 24. The repaint carries no reset, no black-and-clear and no cursor move to the first cell. It also needs no background colour for that cell.

Unchanged frames should still cost 22 bytes. The sync wrapper and cursor hide stay, and since the previous frame already left the cursor home, no home move is needed there. I keep the report-line check as it is. The mean, repaint and first values in it come from the measured sizes, not fixed numbers. I update the comment so the 24 is explained rather than magic. That way, a later change to either the clear or the final homing breaks this expectation visibly.